A caller that writes a file through the replacement flow cannot learn the new file's size or last-write time before it goes into place. It needs them, in Windows-style 100-ns ticks since 1601, to record in a package's layout.json. This should work the same on every platform.

Today commitReplacement flushes and closes the temporary file and then places it, all in one step, and it reports nothing about the result. To write a companion file that records the new content's size and time (the "date" in layout.json), a caller has to stat the file again after it is in place. It may have changed by then, and it can no longer be sealed and committed as a pair. So I am splitting out a seal step, and the platform layer needs a way to read facts from the closed temporary file. On POSIX I use lstat on files.temporary, because the name is our own temporary and not a link to follow. I convert st_mtim to 1601-based ticks by adding 11644473600 seconds, multiplying by 10^7 and adding tv_nsec/100. That way Windows and POSIX give the same number, and the Windows side can simply read FILETIME as it is.

The facts must be read after the close, so no later write moves the time. They only hold if placing keeps the file's mtime, which a rename does, though the exchange path is probably worth a check. A failed lstat sets errno as the error. Tests should compare the sealed size and ticks against the placed file's size and a lastWriteTicks helper that uses the same formula.